Pictures can overwhelm the program: a small file whose header claims an enormous size is decoded in full, and map icons are looked up by names read from data files, which can lead outside the working folder. Oversized pictures should be refused with a clear reason, and such icon names ignored.

Today loadpicture resolves the name and calls images.load(path) with nothing but the path. On failure it works out a reason afterwards from filesystem status (missing file and so on). The store is getting a use, shown or map, that bounds the size a picture may claim, and an optional out-string for the refusal. I pass the use through, and I ask for the refusal only when the caller wants why. When why is null the store tells the refusal itself, once per unchanged file. A non-empty refusal becomes the reason, prefixed with the file's name, since the store's text leaves it out. Otherwise the existing status diagnosis still runs. The use parameter probably needs a default of shown in the header so that loadicon's three-argument call still compiles.

In loadicon the name comes from place codes and waypoint files. I check files.confined(name) before loading and cache the null result too, so a bad name is not retried. I keep that check at the call sites rather than inside loadpicture. Tiles are confined against the map's extra map folders, so the rule differs by caller. Map callers pass the map use. The test image store must implement measure and decode. Tests should pin the named refusal message, and show that an icon name leading out of the folder yields no picture and no read.